When a recorded script is exported, a building placed without any roads laid for it is still written as a ".build" step, and ".build" replays with road planning. Such placements should export as a plain placement step, so the script replays exactly what was recorded.

Right now the exporter writes every recorded building placement as a ".build" line. The recording test for COperaterDlg confirms this: it counts lines in show.qld that start with ".build" and expects exactly one. In that scenario the factory is placed but no roads are laid for it. Emitting ".build" means replay probably plans roads the user never drew, so the replayed map can differ from the one recorded. I want the exporter to choose the verb from what was actually recorded. A placement with no roads becomes ".place", and ".build" is kept for placements where road planning really happened. I do not want to drop road planning from ".build" in general, because that would break cases that do record roads.

The exporter change lives elsewhere, and I still need to check how roads attached to a placement are tracked, so the exporter can tell the two cases apart. In the test I will count ".place" lines, expect exactly one, and add a comment saying why. The other checks in the test stay as they are: the 1050 text reads 录制, the file exists, 1053 shows "1 / 1", and the name shows show.